Sales and expenses today record how much was paid, but not how it was paid. Shop owners want each sale in 销售记录 and each expense in 支出管理 to carry a payment method (付款方式), such as 现金, 微信 or 支付宝. Books created before this column existed must be upgraded without losing their rows. Sales already stored in those older books should read as 现金.

Today the newest column on 销售记录 is 称重. The upgrade test proves that a missing column comes back by dropping 称重 and checking that it is last again after UpgradeServerBook. Once 付款方式 joins the sales schema, it becomes the last column. The test should then drop 付款方式 and expect the upgrade to restore it in last place. The more important point is what happens to rows that existed before the column. If the upgrade adds the column without a default, an old sale reads null, and every report that groups by method would have to special-case it. I'd rather give the column the default 现金 when it is declared, so the upgrade fills existing rows for free.

The test should insert a sale (编号 L1, 实收款 12) before dropping the column, then assert that it reads 现金 after the upgrade. The existing checks on the ix1 index, the rebuilt 库存变动 journal and UpgradeNeeded stay as they are. Expenses need the same column on 支出管理. ExpenseInsertStatement and ExpenseUpdateStatement also need a method argument, and the statement-shape test should check that an update stores the new method. Other callers of those two builders probably need updating too.